The result window's point grids do not show values the way the printed tables do. A tiny residue left by a law's flat ends, such as a speed of 4.68e-5, shows up as "4.68e-05", and cells do not keep to the decimals their column's mask allows. The parameter fields next to the grids should also write values below 1 with a leading zero (0.5, 0.004, -0.25), as their labels and the paper do. Every grid cell should read as its value rounded to its column's decimals, with no exponent notation, so the screen matches the printed lists.

Right now `Resultat::RemplitGrilles` fills the value columns of the point grids with `NombreEcran(value, mask)`. These are Grille1 (position, speed, acceleration), Grille2 (the arm's angular position, speed, acceleration), Grille3 (pressure angle) and Grille5 (force, torque), plus the start and end position columns of the segment grid. `NombreEcran` probably writes the shortest representation of the number and does not really honour the mask's decimals. So a residue of 4.68e-5 in a "###.###" column comes out in exponent form instead of rounding away. The printed lists never show that, because they use their own paper formatting.

The fix I want is one formatter that rounds a value to the decimals of its column mask and writes it plainly. I'll call it `NombreColonne` and use it for both the screen grids and the printed rows. I considered patching `NombreEcran`, but it also formats the angle column, durations and `CoefS`, which need the free form. The existing expectation that the angle cell at row 2 reads "0.5" through `QString::number(..., 'g', 15)` must not change. So the angle column and those other cells stay on `NombreEcran`, and only the masked value columns switch.

On the printing side the same formatter goes into a `Rangee::Cellule` that advances a running column. The running column advances by `min(w, 7 + length)` and the cell is right-aligned to that column. A value wider than its field is printed whole and pushes into the blanks before it, and the following columns line up again. That is a neighbouring test's concern, but it shows why one shared formatter is worth having.

Edge cases matter here. -0.000187 in a three-decimal column rounds to zero and must read "0", not "-0" or "-0.000". I'll pin that, along with the positive residue, in cells (5, 3) and (4, 2) of Grille1 after planting both values in `Etat.PointsLoi`. Trailing zeros may be dropped, so the rule is "no more decimals than the column", not "exactly that many". Grille2 is only filled for the Angulaire and Oscillation types, so the check must skip it for the others. The leading zero also has to hold for the parameter fields. I'll set `MasseExterieure` to 0.5, `InertieO1` to 0.004 and `CoupleO1` to -0.25, and expect `Champ(2)`, `Champ(7)` and `Champ(8)` to read "0.5", "0.004" and "-0.25". How those fields are filled still needs a look, since they probably pass through a different formatter from the grids.

For the tests, the existing `GrillesSelonLEtat` expectations switch from `NombreEcran` to `NombreColonne` for the masked columns, so they state the intended rule and don't just copy the old one. A new test runs over every type with 2 points per degree. For each masked column (grid name, column, decimal count, value getter) it walks all points and asserts three things about the text: it contains no 'e', it has no more digits after the point than allowed, and parsing it with `Val` comes back within half a unit of the last decimal, plus 1e-9, of the true value. That pins the meaning of the cells rather than a particular string, so the formatter can pick its own trailing-zero policy.

I'll need `<vector>` for the column table. The other standard headers it uses are already included.